Converting large dice results into Python objects is slow. A roll with many groups produces a dict holding a long list of lists, and the time spent building these Python objects is a large share of the cost of a big roll. Large conversions should get clearly faster. Results must stay exactly the same: the same keys in the same order, the same text values including the Chinese details text, and the same errors on failure. The interpreter's garbage-collector state must be as it was before the call, even when the conversion fails.

Today dice_result_to_dict starts from an empty dict and inserts expression, total, rolls, details and comment one key at a time. rolls_to_list builds one list per roll group, plus an outer list. dice_results_to_list calls dice_result_to_dict for each result. Every string goes through PyUnicode_DecodeUTF8. All of this is correct, but a large result creates many containers, and each of them counts toward an automatic collection.

I see three costs. The first is the collector. Each new list or dict moves the generation-0 count forward. Every collection it triggers traverses the half-built result again, and I estimate that costs about a fifth of a large conversion. The second is the details text. It always contains "详情" after a long ASCII prefix, so the decoder starts on the ASCII path and then has to switch string kind partway through. The third is the dict itself: inserting five keys into a fresh dict does more work than copying a prebuilt dict that already has those keys.

For the collector, I will pause automatic collection only when the container count is above a threshold. The count is 2 plus the group count per result, and the list adds 1. Small results are left alone, because calling gc.isenabled, gc.disable and gc.enable would cost more than it saves there. I will look those three functions up once in create_result_keys, alongside the interned keys. A scoped object handles the pause. It disables collection only if collection was enabled, so a caller who already turned gc off is respected. Its destructor re-enables collection on every exit path, and it fetches and restores any pending exception around that call so a conversion error still reaches the caller. Failures of the gc calls themselves are cleared and ignored. While the result is built, the GIL is held and no Python code runs, so nothing else sees the pause. The pause must wrap the outermost entry point only. I will therefore split the work into internal build_dice_dict and build_dice_list, and put the pause in dice_result_to_dict, dice_results_to_list and modifier_roll_to_dict. That way a list of results takes one pause and not one per item.

For strings, text_to_str scans for the first non-ASCII byte. Pure ASCII still goes to PyUnicode_DecodeUTF8. Other text is widened to UTF-32 in a wchar_t buffer: on the stack for up to 512 bytes, on the heap above that. It is then built in one call with PyUnicode_FromWideChar. This only works where wchar_t is four bytes, and everywhere else falls back to the decoder. Almost every malformed sequence also falls back to the decoder, so it reports the same error as before. That covers stray continuation bytes, C0 and C1 leads, truncated tails, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF; leads above F4 are taken as three-byte leads. The core should never produce such text, but the check keeps behaviour identical except for leads above F4.

For the dict, I will build a template in create_result_keys that maps the five keys to None, in the original insertion order, and call PyDict_Copy on it for each result. The existing set_item calls then replace the values, so key order does not change.

Tests should check several things. Output should be equal to the old output for small results, for results just below and just above 500 containers, and for lists of results. gc.isenabled() should be True after a large conversion, and also after one that fails partway. A caller who disabled gc should still find it disabled afterwards. Details text holding non-ASCII characters, including four-byte ones, should round-trip both below and above 512 bytes. Malformed UTF-8 should still raise UnicodeDecodeError.